System V message queues made by create_msg outlive the process whenever it ends without going through the orderly teardown, for example the detached background player or an ending forced by a second signal. Every queue the process made and did not remove should be removed on such an ending, and only those queues.

Right now create_msg hands out a queue id and del_msg removes it, but nothing records which queues the process still holds. A path that skips the normal teardown, such as the detached audio process calling _exit, or a second signal, leaves those queues in the kernel. The detached player also carries the foreground's queues with it across the fork. I want a small fixed table of live ids. create_msg fills a free slot, and del_msg clears its slot. A sweep then removes whatever is left in the table. The table is lock-free atomics with compare-exchange, not a mutex-guarded container, because the sweep has to be async-signal-safe. If the table is full I log it and leave that queue untracked. The sweep uses exchange(0), so a second call finds nothing left to remove.

The header needs the declaration. thr_play_audio_fn in the detached path should call the sweep before _exit. The test should create two queues and delete one. It should also make a foreign queue directly with msgget. After the sweep, IPC_STAT on the kept queue should fail with EINVAL, and the foreign queue must survive. Calling the sweep again must be harmless.